The renderer keeps its shadow-caster table as loose public fields: a raw array, a count and a next-index cursor. The planar shadow pass indexes and bounds-checks them by hand. The table's bookkeeping should live behind one owner, so that callers and tests can no longer get the count, cursor and entries out of step.

Today DrawPlanarShadow checks nextCaster against casterCount before anything else. It then fills casters[nextCaster] with the model's translation (read from matrix m[12] and m[14], or zero when there is no matrix), the bounds-max half extents and the model pointer, and advances nextCaster itself. The renderer header exposes casterCount, nextCaster and a unique_ptr<ShadowCaster[]>. Tests reach straight into all three, and a free ShadeUnderCasters takes a raw pointer plus count. Putting all of this behind a ShadowCasterTable member keeps the capacity check and the fill together in one place. The remaining question is whether its Record should take the model and report success.

With that shape, the condition becomes RecordsAsShadowCaster, then !inRenderList, then casters.Record(*model). Only when Record succeeds do we mark the model, add it to render list 2 and set castersRecorded. The short-circuit order changes: the table is asked last, so a full table still leaves the model unmarked, as before. Tests move to Count(), Recorded() and Entry(i). They should pin that one tall caster is recorded exactly once across frames with the same position and extents, and that a low model is never recorded. ShadeUnderCasters is dropped from the shared header, and its callers probably need to move onto the table, which still needs a look.